In the job's overlay dialog, Cancel currently restores the whole DEVMODE as the dialog found it. That undoes overlays added to or removed from the job's four slots, and also undoes "Restore All Defaults". Cancel should restore only the overlay on/off switch. Slot changes and restores made in the dialog should stay as the dialog showed them. Separately, a test print that fails should not pop up a "not printed" warning box; only a successful print is reported. The aim is for Cancel to behave the way the dialog presents itself, so work the user did in it is not silently thrown away.

Today the overlay dialog takes a full copy of the DEVMODE in WM_INITDIALOG, stored as g_overlay.opened. On IDCANCEL it memcpys that copy back over c->CurrentDevmode. It then calls DropUndefinedJobOverlays, which walks the job slots from the last down to the first and removes ids that no longer name a definition. That cleanup exists because the restored bytes can bring back an id whose definition was deleted in the definition dialog while the overlay dialog was open. The result is that Cancel rolls back every byte the dialog touched: the slots, the switch, Restore All Defaults and the model's switch default.

The wanted behaviour is narrower. The only thing Cancel puts back is the overlay switch, which lives in PrivateDevmode as SavedSettingMark. So I replace the DriverDevmode snapshot with a single std::int16_t, openedSwitch. Init captures it from c->CurrentPrivate->SavedSettingMark, and Cancel writes it back to p.SavedSettingMark. I do not keep the full snapshot and copy back only the slot bytes, because saved sets and restores also touch other fields. Restoring just the switch is the simplest statement of the rule. Because the slots are no longer restored, a deleted definition's id can no longer reappear through Cancel, so DropUndefinedJobOverlays has no caller and goes away. The comment above the struct changes so that it describes the switch rather than the DEVMODE.

For edge cases: if the user toggles the switch and then its model default, Cancel still puts back the opened value. The whole DEVMODE then matches the start, as long as nothing else moved. Add and remove leave different slots. Restore All Defaults leaves other fields changed, for example dmCopies, even though the switch is put back. I should confirm that SavedSettingMark really is int16 so the narrow type does not truncate. I should also check that `p` in OnOverlayCommand refers to *c->CurrentPrivate at the point where IDCANCEL is handled.

For the test print, PrintOverlayTest's result still decides whether the kStrPrinted box appears. The else branch showing kStrNotPrinted goes away, with a comment that a page that could not be printed shows nothing, and the kStrNotPrinted constant is dropped along with it. Whatever resource string that id names may then be unused; that can be looked at separately.

Other pieces need to change too. The header comment for RunOverlayDialog should say that Cancel puts back the overlay switch and leaves the slots as they were left. The overlay dialog test file's opening comment needs the same change, and its Cancel test needs rewriting.

The test should start each case from the same bytes, taken after a first opening. It should set the switch to 1 and set a field that Restore All Defaults changes, such as dmCopies = 9. Each case runs one edit and then Cancel, and then asserts three things. SavedSettingMark is back to 1. The four slots are as expected: {2, 8, 1, 0} after adding, {8, 0, 0, 0} after removing, and {2, 8, 0, 0} otherwise. The full bytes equal the start only for the two switch cases. That pins down both halves of the rule: the switch is restored, and nothing else is. A test of a failed test print showing no box would also be worth having if the harness can count message boxes.